Today the program keeps its database and looks for the language file in the folder of its executable. It needs a writable folder there, which an installed program rarely has. The program's own files should stay read-only next to the program. What it writes should go in the user's data folder. A database named on the command line should be usable instead. The grocery list should persist between runs beside whichever database is in use.

Right now PProperties has only ProgramDir, the executable's folder with a trailing separator. Per its comment, both the database and the language file live there, so every caller builds paths from that one folder. That breaks on an install where the program folder is read-only. I am splitting the folder in two. ProgramDir holds the shipped, read-only files: the language file, the help, and a starter database. A new DataDir holds what the program writes. CommandLineDatabase holds a --database override, made absolute in main. I am also putting the path building into accessors on PProperties so callers stop concatenating names themselves. databaseFile picks the override when it is set and otherwise uses DataDir's database.dat.

The kept grocery list has to follow the database it belongs to. So keptListFile derives from databaseFile's folder and complete base name, giving "database.kept.glx". Callers that still join ProgramDir with the database name probably need updating. Tests should pin the file names written to the data folder, the restored list contents, and that nothing is written when KeepOnList is off. After a failed load, neither the damaged database nor the old kept list may be overwritten.